Setting up a station in a folder whose path has a character CP932 cannot represent, such as "café", currently appears to succeed. The folders and databases are created and the settings file is written. But that file is CP932, so the path in it comes out wrong and no command can open the station afterwards. Such a path should be refused up front with a message that mentions CP932, and nothing should be created on disk.

Right now StationInit::run makes the folders first, then builds the databases through withDefaults, creates the terminal and maintenance databases, and writes the settings file last through QSaveFile, using TextFile::encode(settingsText(dir, databases)). The settings file has always been CP932. A path holding characters outside CP932 therefore gets written in a form that cannot be read back, and by then everything else already exists. Catching it at open time would leave a half-built station that can't be opened, so the check has to come before anything is made. I'll move the withDefaults call above the folder loop. I'll encode the settings text with Cp932::encode, which reports through a bool whether every character fit. If one didn't, the function returns Result::Refused, not Failed, with a message naming the settings path and CP932. This matches the other up-front refusals, which also come before anything is created. The encoded bytes are kept and written later, so the text is encoded only once and the check covers exactly what gets written.

The check depends only on dir and the database paths, and neither changes between the check and the write, so reusing the bytes is sound. The base/TextFile.h include is no longer used here and can go. A test should run in a temporary directory with a "café" subfolder. It should expect Refused and a message containing "CP932", and it should confirm that the folder does not exist afterwards.